The socket error layer in the platform code knows about SMTP: it defines the SMTP-only failure numbers (protocol error, TLS failure, certificate rejected, and so on) and describes them. These belong to the SMTP side. The socket layer should cover only socket and name-lookup errors.

Today the socket errors header defines kSmtpProtocolError through kSmtpHandOverStopped as 12001 to 12007. Its own comments admit they are not WinSock numbers. DescribeSocketError has a case for each one. This makes the platform layer depend on what the SMTP client does with TLS, AUTH and SIZE. I will drop those constants and their cases, so DescribeSocketError handles only the WinSock and lookup numbers. The constants move to an SMTP-owned header, probably smtp_error_numbers.h, which the client and the TLS tests then include.

The catch is that DescribeSocketError would now return "Socket error 12001" for these numbers. Every caller that relied on it for SMTP failures needs a look. Those texts have to come from the SMTP side, probably through the outcome's text. A test should check two things: a WinSock number still gets its wording, and a TLS or certificate failure still names its reason through the SMTP outcome.